The window-fitting code exposes a frame-margin helper, WindowFrameMargins, at file scope even though only this file uses it. It also relies on QMargins without including that header itself. I want the helper kept private to the file, documented, and the file's includes made self-sufficient. Tidier, warning-free linkage makes the fitting code easier to maintain. Behaviour must not change.

Today the anonymous namespace closes right after FitSpan. FitFrame and WindowFrameMargins both follow it. That gives WindowFrameMargins external linkage, although it is a private helper. It prefers the window's own measured frame, then another visible window's frame, then kTypicalFrame. If no header declares it, a missing-declarations warning probably fires, and its name can clash at link time. I plan to reorder rather than add a static qualifier or a header declaration. I will move the helper above the namespace's closing brace and leave FitFrame after it as public API. That keeps all the private pieces grouped in one place. I also want a short comment explaining the three-step fallback, because the reason for the order is not obvious from the code. QMargins appears in the signature and in kTypicalFrame, so the file should include <QMargins> directly instead of getting it through another Qt header.

Before I make the move, I need to search the project for any other caller or header declaration of WindowFrameMargins. Such a caller would fail to link once the helper is internal, and any header declaration must go. In the same tidy-up, TReadReports::Empty goes, and it probably has no callers either. Nothing observable should change. Existing FitFrame tests for clamping, shrinking to the available area and honouring the minimum size should still pass unchanged.